Two test files each build their own store on a recording sink. Each one defines its own store key and repeats the same setup code. The message writer tests use a different key from the store tests. The stores the tests create should share one key and one setup, so the test files stop drifting apart.

The testing header currently offers RecordingSink, which writes the nodes and the commit count into a map and an int owned by the caller. The store tests define a local kKey and a Recorded struct whose create() calls PstStore::createOn with a name that defaults to "Store". The message writer tests define their own kKey, {1..16}, and repeat the map, count and createOn setup by hand. I plan to move the key and Recorded into the shared header next to RecordingSink. The key becomes kStoreKey, using the store tests' bytes, since those tests compare the record key and the IPM subtree entry id against those exact bytes. The header also has to include messaging.h so it can see PstStore and Guid.

After that, the store tests switch to the shared names, and that covers FailingSink's createOn call too. The message writer tests use Recorded and take a reference to r.nodes. Those tests called the store "S" and now get the default "Store". That should be harmless as long as none of them check the name, but I still need to confirm it. The existing tests already pin the key bytes, so those assertions need to keep passing as they are.